qb-timerctl's --json does not hold for every outcome. A wrong option, an unreadable file, an unreachable controller or a missing token puts nothing on standard output, so a script piping into jq gets nothing to parse. `program export N - --json` writes the file and the answer into the same stream. Importing reads the whole input, however large, and only the controller refuses it. Users also want a way to have a display command wait until each display has acknowledged it (`--confirm`), to see which displays did not, and to get a distinct exit status when any missed it.

Today `send` prints the controller's body under --json only when there is one, then complains and returns the status. A usage fault found while parsing reaches only stderr, through `m_app.exit`, and a `UsageError` thrown by an action only through `Output::complain`. An unreachable controller leaves the body empty. So the JSON stream simply stops, and the only sign of failure is the exit code. I want one shape for every outcome other than done: `{"ok": false, "error": {"kind", "message"}}`, built by a small `Output::errorJson`. Where the controller did answer with a JSON object, its body goes out unchanged, because that already says what went wrong. A `failed(answer)` helper does both jobs and still complains on stderr, so people reading the terminal lose nothing. `kindOf` maps the exit statuses to the kinds usage, unreachable and unauthorized. Anything else falls back to "refused".

Parse errors need care. CLI11 has thrown before `m_options.json` is set, so I ask `m_app.count("--json")`. It counts the options parsed before the fault, which is the honest answer. A fault before --json stays plain text. A successful exit from parsing, such as --help, still returns done with no JSON.

`send` also has the wrong order. It prints the answer before `react` runs, so a react that fails, such as a file that cannot be written, leaves a success object followed by an error. I'll run `react` first, print the body only after it returns, and let a thrown `UsageError` become the one error object. Export to "-" under --json then has to skip writing fileText, since the answer already carries it as "fileText". The help text for FILE should say so.

For `--confirm`, the request gets `confirm: true`. I check the command against a fixed list of acting commands and refuse any other command as a usage error before connecting. That way a confirm that cannot mean anything never quietly succeeds. `watch` refuses it the same way. `watchMirror` now feeds `failed`, so its return probably has to become an Answer. That change in the watch code still needs a look. The missed displays come from the result's "missed" array, one line each from `Output::missed`. Under --json they stay inside the printed answer and nothing extra goes to stderr. Any missed display yields exit status 6, which the exit-status help must list. The list of acting commands is static and public, so a test can hold it against the table commands.

Import gets a local guard before anything is sent. I read at most one byte past the limit in a loop, because a pipe may deliver its bytes in pieces and one `read` is not enough. I also check the device error after the loop. Then `ProgramFileBytes::fault` judges size and UTF-8. Sharing that check with `ProgramFile::importProgram` means the CLI and the controller refuse the same files with the same words. The help should state the limit, "at most 8 KiB of UTF-8".

Tests should pin the boundary: a file padded to exactly the maximum is taken, and one more byte is refused with "more than the 8192 bytes a program file can have". Invalid UTF-8 in the name, a command, a field name or text lines should be refused. On the CLI side I'd check that the error object's shape holds for each kind, that --confirm with a non-acting command or watch exits with the usage status, and that export to "-" with --json emits exactly one JSON line.